Settings files have three problems today. When a Chinese editor saves a file as GBK, opening it fails with a bare "not UTF-8" note on one line, and the user is not told what to do. A file written by a newer program version is read as if this version understood it. Some refusal messages also carry English text from the recipe runner into a Chinese interface. Each file should record its format. Older files should still open, and newer ones should be refused with a clear reason. A GBK file should bring advice to save it again as UTF-8, and every message should be in the user's language.

Today the reader turns recipe-runner failures into messages in `runFailure`. It parses "recipe line N: what" and wraps the English `what` as "无法执行（…）". So a refusal can show English text to a Chinese user. The head line written by `settingsText` has only "# Ornavo <version> — <key> <caption>" and gives no format number. The reader has nothing to check a file from a later release against. A file with invalid UTF-8 is refused at its first bad line. That is right for a damaged file, but it misleads when the whole file was saved as GBK, because the user only sees a line number.

I will put "settings format N" into the head line, after the program version. The reader finds the format on the first head line, skipping comments and empty lines. If none is found it assumes format 1, so files from 2.0.1 and earlier open as before. A format above `kSettingsFormat` is refused as coming from a newer version, with no line number. I prefer this to guessing the format from the program version: the version changes far more often than the file layout, and a separate number gives a clear place for migration steps later. For now those steps do nothing.

For encoding, I check the whole file, and only when it is not UTF-8. If all of it decodes as GBK, the message says so and tells the user to save it as UTF-8. This message has line 0, since no single line is at fault. One edge case needs care. A file that is mostly real UTF-8 but has one stray GBK comment should still be refused at that line. That is probably why the comment-only test case gains a `set` line with real UTF-8 text, so the heuristic does not call the file GBK. I will check that this is how the detection behaves.

While reshaping the reader, I want one result type across the file layer. `SettingsRead` becomes truthy on success, gives the settings through `*` and `->`, and gives the problem through `failure()`. `writeWholeFile`, which returned an error string, becomes `writeFile` returning a `Status`. The same applies to `makeFolders`, `KeptTexts::poll`/`flush` and `RecentSettings::remember`. A failure should not be something a caller can silently drop. `file_store.h` gives way to `platform.h`, and text conversion such as `utf8ToGbk` moves to `text.h`. `addChangeListener` now returns a `Subscription`, so a listener cannot outlive its keeper. The static hand-over slot in the keeper becomes a `handOverRequested` signal that the owner handles. Every caller has to be updated: the UI tests and the keeper, and probably others that still need a look.

In the tests, the round-trip check now expects the new head line, built from `kSettingsFormat`. The refusal table gains two cases. One is a GBK rendering of the good file, which must mention "另存为 UTF-8" at line 0. The other is a head line one format above `kSettingsFormat`, which must mention "较新版本". An old-style head line must still be accepted.

To keep messages in Chinese, every refusal in the table gets a check that its Latin words are only recipe keywords or known terms such as UTF, MiB, GBK, ANSI and Windows. Text quoted from the file is also allowed, and escapes like \xB8 count as quoted bytes. The write, poll, flush and remember calls now assert on their `Status` results. The kill-while-typing child ignores its result on purpose.